The tile renderer's memory use is hard to bound. It keeps recorded page drawings (display lists) by count, a fixed number of pages. Most pages cost a few hundred kilobytes, but a page full of images can cost tens of megabytes, so a dozen heavy pages can hold a great deal of memory. Every tile also gets a freshly allocated pixel buffer and a format conversion, and freed memory is never handed back to the system during long scrolls. I want the kept recordings limited by the memory they hold, with a budget I can set and inspect. Tile memory should be reused. Dropped memory should eventually be returned to the system. Redrawn pages must come out pixel-identical.

Today `Shared::displayList` records a page's list once per page and generation. It inserts a new entry and then, while `lists` holds more than `keptDisplayLists` (12), erases the entry with the smallest `used` stamp. That is a cap on count only. It ignores that one recording of an image-heavy page can be worth dozens of ordinary ones. It can also evict an entry whose promise is still unfulfilled, one that other workers may be waiting on. The worker renders with `list->render`, which gives an RGB888 image, and then calls `convertToFormat(RGB32)`. So every tile costs two allocations on a worker, and the final one is freed on the UI thread when the tile leaves the cache.

The budget should follow what the list costs. The display-list side now exposes `cost()`, an estimate of commands plus newly loaded images, fonts and shadings. I'll store a `cost` on each `ListEntry` and keep it at 0 while the list is being recorded. It becomes at least 1 once done, so a zero cost means "recording" and such entries are never evicted. A single `trimLists(keep)` drops the least recently used finished list until `listBytes` is within `listBudget`. I'll keep a hard cap of 48 entries as well, since cheap lists still cost map entries and the bookkeeping. The page just recorded is spared, so a page larger than the whole budget still renders and stays until something newer arrives.

There is an ordering hazard. Between releasing the mutex to record and relocking to store the cost, an edit (`invalidate`) or a new document can drop the entry, and a later recording of the same page can take its slot. So each entry carries a `recording` stamp taken from `useClock`. The cost is only credited when the stamp still matches, otherwise `listBytes` drifts. Every removal then has to go through `dropList`, so that `listBytes` stays exact. That includes the destructor, `setDocument`, `invalidate` for one page or all pages, and the stale-generation replacement inside `displayList`. The cap-based erase loop goes away.

For tiles, I'll use the new `renderRgb32` with an image source. MuPDF then draws BGRA straight into a 32-bit buffer, with no conversion step. The buffers come from a pool keyed by exact size, because a page's tiles come in only a few sizes. A QImage cleanup function returns each buffer to the pool. That callback runs on whatever thread drops the last copy, so the pool is mutex-guarded and held by `shared_ptr` through `shared_from_this`, letting it outlive the renderer. The pool keeps at most 16 MiB of spares and frees the oldest first.

To give memory back, I'll count the bytes dropped from tile eviction and from list drops in an atomic. When the last worker goes idle and at least 32 MiB has been dropped, it calls `platform::releaseFreedMemory()` outside the lock. This has to run off the UI thread and not on every drop. The header needs the new budget accessors, `pagesWithDisplayLists`, `reusedBuffers`, and a forward declaration of `Buffers`.

The test should render six pages under two budgets. With a generous budget, all six lists are kept and `displayListBytes` stays within the budget. With a 1-byte budget, only the newest page's list survives. In both cases a tile budget of four tiles forces page 0's tiles out, and `reusedBuffers` must be greater than zero. Re-requesting page 0 must then produce pixels equal to the first render, which shows that the reused buffers are fully overwritten.